When the checkpoint store records a change, undoes it or redoes it, the file is read and written again from a plain absolute path, separately from the check that placed it in the project folder. The folder that was checked and the folder that is written may therefore differ. Every read, write and delete should go through the project folder the path was checked against. The existing behaviour must stay: creating missing folders, keeping permissions, following a link to a file in the project, refusing to delete a folder, and the error messages.

Today `Checkpoints::apply` takes the project-relative path plus an absolute `std::filesystem::path`. `current` reads the before state with `readFileBytes(absolute)`, and `putFile(absolute, data)` performs the write. `PathResolver`, used by undo, redo, files and overview, also returns a bare `std::filesystem::path`. In the toolbox, `resolve` checks that a path lies inside `Root` and returns a string. That string goes straight into `apply` or `putFile`, and `resolverOf` just wraps it again in a filesystem path. So the check runs once on a string, and the open afterwards walks every path component again on its own. Nothing ties the file that gets written to the folder that was checked.

I want the file to carry both the project root and its relative part, and to be opened through that root. That is what `BeneathPath` and `readFileBeneath` express. `PathResolver` will return `Result<BeneathPath>`, and `apply`, `current`, `putFile` and `hashFile` will take one too. On the toolbox side, a small `beneath(absolute)` built on `beneathOf(Root, absolute)` is enough. `put` passes it to both `apply` and `putFile`, and `picture` gets one as well. One option would be to keep absolute paths and re-run `resolve` inside `putFile` just before writing. But that is still two separate walks of the path, and it drags toolbox knowledge into the checkpoint code. Carrying the pair keeps the checkpoint code simple and makes the root explicit at every call.

Several behaviours must survive the change:
- `putFile` still has to create missing intermediate folders, as for "a/b/c.txt".
- A rewritten file keeps its mode, for example 0750.
- A link inside the folder pointing to a sibling file is still followed, so writing "link.txt" changes "ziel.txt" and leaves the link in place.
- Deleting a file that is already gone counts as success.
- Deleting a folder still fails and leaves its contents alone.
- No temporary siblings remain afterwards.

The error texts must also keep showing the full path. The /proc cases are built as root "/proc" with relative part "varnix-b.txt", and the message has to stay "Datei /proc/varnix-b.txt schreiben: ". So the displayed name must be the root joined with the relative part.

Alongside this, blob lookup in `store` will use `lstat` instead of `stat`. Then only a regular file counts as an existing blob, and a link with a blob's name does not. The header will also declare `removeLeftovers(root)`, which cleans up temporary siblings left beside changed files after a crash; its body still needs writing and probably its own tests. Every caller of `apply`, `putFile` and `hashFile` elsewhere in the project still needs a look, because each one has to build the pair instead of passing a string.

The tests mostly change how paths are built. The shared fixture's `resolver` and `change` helper will construct the pair from `project.path()`. The same goes for the tests that refuse or break certain paths, the parallel-apply test and the overview test that drops unresolvable paths. They must keep pinning down these behaviours:
- An unreadable before state writes no index.
- An index that cannot be saved takes the record back.
- A failed write leaves the index text unchanged.
- An unresolvable path stops the undo before any write, and a mid-undo write failure keeps the record and the old redo.
- A redo refused once can still succeed on a second try.
- The whole `PutFile` behaviour set from above.

A further test worth adding later would swap a folder for a link between the resolve step and the write, then check where the data lands. That depends on how `BeneathPath` opens paths, so I will check its behaviour first.